With sign-conversion warnings turned on, the granular engine's header and the code that uses it produce a stream of warnings. The voice state, the per-sample run sums, the run fade gain and the pending-grain queue are all standard fixed arrays, but the engine's loops index them with plain `int` counters. I want a warning-clean build without putting a cast on every indexed access in the hot rendering and scheduling loops. Memory layout, alignment and audio output must stay exactly as they are, because the vectorised code relies on them.

The engine keeps its voices as a structure of arrays. There is one `std::array` per field (window base and scale, position index and fraction, gains, filter coefficients and biquad state, age, length, active flag, bank), each `alignas(64)` and sized `kVoiceCount`. The same pattern covers `VoiceSums` over `kRunLength`, `runFadeGain`, and the `pendingDelay` and `pendingGrainLength` pair over `kPendingCapacity`. Everything that walks these arrays uses `int`: voice indices, run offsets, `pendingCount`, `runFirst`, `runQueued`. `std::array::operator[]` takes `std::size_t`, so every one of those accesses is an implicit signed-to-unsigned conversion, and each one raises a sign-conversion warning.

One fix the code itself invites is a `static_cast<std::size_t>` at each index. I am doing exactly that in `publishVisualState`, where `count` becomes a `slot` for the atomic visual arrays. That is a single place, and its trailing loop can simply run `k` as a `std::size_t` up to `visual.grainPosition.size()` instead of up to `kVoiceCount`. The voice and run arrays are different. They are indexed in many inner loops, and casts there would bury the arithmetic that matters. Changing all the counters to `std::size_t` is no better. The run and pending logic subtracts and compares counts, and unsigned arithmetic there would bring its own hazards.

So I am adding a small array type in its own header. It is a fixed-size array whose subscript accepts a signed index and does the conversion in one place. I am swapping it in for every `std::array` in the voice state, `VoiceSums`, `runFadeGain` and the pending pair. The declarations keep any `alignas(64)` or `alignas(32)` they have and their `{}` zero-initialisation, so only the element container type changes. `state1[2]` and `state2[2]` stay plain two-element C arrays of the new type. `GroupWindows` in the vector code has a similar problem in its built-in arrays, and I am giving it a `std::size_t` bound constant, `kBound`, for their extents.

The new type has to behave like `std::array` wherever the SIMD paths touch it. That means identical size, element alignment and contiguity. It also needs a `data()` and probably iteration and `size()`, because any code that loads lanes through pointers or passes these arrays to algorithms must keep compiling and keep reading the same memory. It has to remain an aggregate so that `{}` still value-initialises to zero. If it is not trivially copyable, anything that copies or clears the voice state would change behaviour. I still need to check each use site for calls such as `fill`, `begin` or `size` that the type must provide.

On edge cases: a negative index has to stay a bug and must not be silently wrapped. A debug assertion in the subscript would catch that without costing anything in release builds. Index expressions that are already `std::size_t` should also work without new warnings, which probably needs a second overload or a template on the index type.

A test should pin down the layout contract. That means `static_assert`s that the type's size and alignment match the equivalent `std::array`, and a check that the structures keep their alignment. Beyond that, a rendering test should confirm that a fixed seed and input give sample-identical output before and after the change, since it is meant to change types and nothing else. A build with the sign-conversion warnings enabled should then come out clean for this header.